Several items in the grid menu have accelerator letters that clash with one another: "S&top fetching" shares T with "&Tracker sources", so pressing Alt plus that letter does not reliably reach one item. Every item in the menu should have its own mnemonic, so keyboard users can pick each action directly. The privacy prompt shown before fetching also says "its trackers" where it means the torrents' trackers.

In buildMenus, each grid menu entry gets its mnemonic from the ampersand in its tr() label. "S&top fetching" uses T, which "&Tracker sources…" already uses, so Qt cycles between the two instead of triggering either one. The natural letter for the stop action is S, so I make it "&Stop fetching". That takes S from "Fetching &settings…", which moves to I as "Fetching sett&ings…". I also move "Fetch co&ntents" to "Fetc&h contents". N is probably taken by, or likely to clash with, one of the find items in the same menu, so I still need to check the whole menu for its letters. I am keeping the object names, shortcuts and lambdas as they are: only the visible labels change, so any code that looks items up by name is unaffected.

Changing tr() source strings orphans the existing translations, so the translation files probably need updating, with their own mnemonics checked too. In the privacy confirmation in ContentsFetching, "its trackers" refers to "the torrents", so it becomes "their trackers". A test should check that no two visible items in the grid menu share a mnemonic letter.